Our generated report and campaign pages place no limit on what the browser may load or run. Text taken from a log ends up inside the page, and nothing stops that text from running as script or from fetching remote content. We want each page to declare a strict content policy: only the page's own scripts run, and no outside requests are made. The one exception is an optional map tile server that the user can supply. A bad tile address should be refused, and the page should then work without tiles.

Today AppendReportHtml fills the report template through FillTemplate with one callback. That callback handles TITLE, STYLE, SCRIPT and DATA, and it hands anything else to FillCommonPlaceholder, which knows ECHARTS and ECHARTS_VERSION. The campaign FillPart works the same way with its own keys. Neither page sets any content policy. The log JSON goes into a script data block, and the page title comes from the file path. Neither page limits script sources or outgoing requests.

I want a policy of default-src 'none' that names the scripts by hash. I prefer hashes to 'unsafe-inline' because the point is that no stray inline text runs. A nonce makes little sense for a static file written once. To compute the hashes I fill the template with only the static parts and leave the per-log placeholders empty. That is correct only while none of those placeholders sits inside an executable script. The template keeps a clear split: executable scripts are bare "<script>" elements, and data blocks carry a type attribute. So I scan for the literal "<script>" up to "</script>", take the SHA-256 of each body, and emit each as 'sha256-…' in base64. I still need to check that a base64 helper of that shape exists next to the new Sha256 header. If a closing tag is missing, the scan just stops.

The text that gets hashed must match the emitted text byte for byte. For that reason I pull the static keys out into a function per page: FillReportStatic, and FillCampaignStatic on the campaign side. The hashing pass and the real fill then call the same code. The head placeholders CSP and PAGE_OPTIONS go into one shared FillHeadPlaceholder that takes the page text and its static filler. The campaign page is written as a head and a tail around the per-log data. So it must hash the whole CampaignTemplateHtml and not just the part being filled, because the policy in the head has to cover scripts in the tail too. A MAP_SCRIPT asset also joins the common placeholders, and I need to make sure ReportAssets provides MapScriptJs.

The tile URL is the only outside source, and its origin goes straight into img-src. TileUrlOrigin therefore demands an http:// or https:// scheme followed by a slash. The host may hold only letters, digits, dots, hyphens, colons and brackets, which covers ports and IPv6. The whole URL must contain no control characters, spaces, quotes, angle brackets, backslashes or DEL. It must also contain each of {z}, {x} and {y}. The origin is lowercased. Because of these checks the policy string can go out without escaping. If the URL is empty or invalid, tiles are dropped: img-src stays at data: and blob:, and PAGE_OPTIONS carries "tiles":null. The reason string is filled in, but this path does not use it. The caller probably has to run the same check to tell the user why the tiles were refused.

Every public entry point gains a PageOptions parameter: AppendReportHtml, AppendCampaignHead, AppendCampaignTail and AppendCampaignHtml. Their callers and the header declarations need updating. The templates need CSP and PAGE_OPTIONS placeholders in a meta tag and a typed data block.

Tests should check that each hash in the policy equals the SHA-256 of the script body as actually emitted, for both page kinds, including tail scripts on the campaign page. They should pin the tile checks: a URL without a scheme, a URL without a path, a host with odd characters, a quote or space anywhere, and a missing {x}, {y} or {z}. They should confirm that an uppercase host gives a lowercase origin in img-src, and that PAGE_OPTIONS holds the URL when it is accepted and null when it is rejected.